Every statement our PostgreSQL connection sends is parsed and planned again by the server, even the same query repeated thousands of times in one session. That costs time on every desk action. Repeated data statements should be planned only once per session, memory on the server should stay bounded, and failure kinds should stay as they are now.

Right now PgConnection::run turns the text into numbered form and sends it with PQexecParams, so the server parses and plans it on every call. I want to prepare SELECT/INSERT/UPDATE/DELETE/WITH texts once per session and remember them in a hash keyed by the text as given. Transaction control, SET and DDL keep going unprepared. Names come from a counter that never repeats within the session. That way a name that is still live on the server can't collide with one the cache has forgotten. The header needs QHash and QByteArray, a cap (StatementLimit, 256), a counter, and a stale flag.

Edge cases: a prepared statement outlives a rolled-back transaction, so the cache can't be dropped on rollback. When the cap is reached, new texts run unprepared until the next moment outside a transaction. I only issue DEALLOCATE ALL outside a transaction, through forgetStatements. reconnect must clear the cache because the new session has no statements. Tests should pin down several things: one prepare per text, blanks and case handled, nothing prepared for other statement kinds, prepares again after the backend is terminated, the count stays within the cap, and prepared failures keep their error kinds.